The gettime builtin reads the real-time clock and breaks it into local time with POSIX calls directly, so host timing code depends on OS headers. Give the platform clock layer a wall-clock reading in the same units file times use, so timing code stays portable.

The platform clock file already wraps clock_gettime for the monotonic tick counts: TickCount, CoarseTickCount and the helper Milliseconds. It offers nothing for the real-time clock, though. So GetTime in the timing code calls clock_gettime(CLOCK_REALTIME) and localtime_r itself, and it pulls in <time.h> to do it. I want the wall clock to sit next to the other clocks. It should be one int64_t count of nanoseconds since 1970-01-01 UTC. That matches how file times count, so GetTime can hand the seconds to the file-system layer's local-time breakdown. I am choosing a single integer over a timespec so that callers never touch platform types.

Range is an edge case. A 64-bit count of nanoseconds covers centuries, and I build it from int64_t{tv_sec} so the multiply does not overflow. GetTime then splits that count into seconds and milliseconds. For pre-1970 times the division and remainder would go negative, which is probably not a concern in practice. A test should check that WallClock agrees with the seconds a direct read of the real-time clock gives, and that it is non-decreasing over a short sleep.